The serial port table only ever grows. When a USB serial adapter is unplugged, its entry stays in the list, and rescanning does not remove it. Rescanning should bring the list up to date instead: drop adapters that are gone unless their port is still open, keep every other entry's number, and never touch entries set by hand. Tests also need a way to feed the scan a made-up device list.

The program also needs a cheap way to ask whether a port is still open, so it can stop waiting for a reply on a dead line.

Finally, screen refreshes should not slip in between a delivered reply and the next request the program writes.

Today PortTableAddDetected asks QSerialPortInfo for the system's ports. It skips each one whose location is already somewhere in g_table, and puts the rest into the first free entries from 2 on. It never removes anything. Once an adapter is unplugged, a later scan leaves its device name sitting in the table. The function also always asks the real system, so a test cannot drive it.

I want the scan done in two steps. First I collect the devices present now into a local array, bounded by kMaxPorts entries of kDeviceNameSize. The source is either a test scanner set through a new setter or, when that is nullptr, QSerialPortInfo. Then I prune and add. For pruning I need to know which entries the scan itself put there, so I keep a per-port g_detected mark. It is set when the scan fills an entry and cleared in PortTableSetDevice, so an entry set from the command line or by the program is never dropped.

The prune runs from entry 2 up. It clears an entry only if that entry is detected, its port is not open, and its device is absent from the new list. Cleared numbers stay free rather than being compacted, so the other adapters keep their numbers. A full rebuild would be simpler, but it would renumber ports under the user and overwrite hand-set entries. An open port whose device vanished stays for now. The header says the layer closes such a port once its line goes away, so probably the next scan drops it. A device that comes back takes the first free number, which may be its old one.

The program also needs to ask whether a port is open without a system call. WaitReply can then give up at once on a closed line instead of running out its time-out. The new query is a plain OpenPort lookup with a throwaway code, outside CallScope. It should be harmless to call from inside a callback or in a tight loop.

For drawing, the UI layer gets LineTurnBegin and LineTurnEnd, and its refresh timers hold off while a turn is open, up to its own cap. My side marks the two ends.

The turn begins in DeliverRxCount right after the rx-count callback returns and inCallback is reset. That is before the early return, so a callback that closed the port still starts the turn, and the cap ends it. The turn ends in ComWrt once the port is known to be open, before the pending-bytes check, so a short write still counts. Holding drawing only while inside the callback would miss the point. The gap that matters is between the callback returning and the program's next write.

Elsewhere, the header documents the new query, the new scan behaviour and the scanner typedef. The UI layer implements the line turn and gates its display timer on it. The application stops flushing the output queue in SendFrame, writes parameters through a reply-less WriteCommand, and checks that the port is usable while waiting.

Tests should use a fake scanner:
- Two devices take entries 2 and 3.
- Removing the first empties entry 2 and leaves the second on 3.
- A new device then takes 2.
- A vanished device whose port is open survives the scan.
- An entry set with PortTableSetDevice survives even when it is absent from the list.
- Entry 1 is never touched.
- A list longer than kMaxPorts is cut off.

The open-port query should read 1 after opening, and 0 after closing or when the port was never opened.